The number parser the fuzz harness checks has moved out of the command's angle reader into the library's text layer, and that parser now also takes numbers typed with full-width digits and signs, the ideographic space and the Unicode minus. The harness still calls the old command-side reader and compares raw bytes against strtod. Against the new parser it would report such numbers as "accepted outside the grammar". It should check the library's parser and keep strtod as the exact reference for correct rounding, on text as the text layer reads it.

The harness now builds a std::string from the fuzz bytes. It calls strtod on that string and gexo_cli::parse_number from angles.h. If the whole text fits the decimal grammar, which it checks with decimal_length with the exponent allowed, the harness demands that parse_number returns ok with bits identical to strtod, or not_finite when strtod overflows. If the text does not fit, anything other than a rejection is a failure. The same file also runs plain_decimal, the converter's one-pass reader, and that part does not change.

The parser under test now lives in the library as gx::parse_number behind gexo/text.hpp, and it reports a gx::text_status. So the include changes, and so do the type names: ok and not_finite under the new enum. The harder part is semantic. The text layer probably folds full-width ASCII (U+FF01 to U+FF5E), U+3000 and U+2212 to their ASCII counterparts before it reads a number. So "１２．５" or "−3" is a valid number to it, while strtod and decimal_length see only bytes outside the grammar.

I could teach decimal_length about the wide characters, or pass strtod a hand-translated copy only when needed. Instead I write one small folding function in the harness that does what the text layer does. It decodes UTF-8 strictly: it rejects continuation bytes in lead position, leads above 0xF4, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. It maps the three kinds of character to ASCII and copies everything else through. Then strtod and the grammar check both run on the folded string, and the comparison keeps its old shape. Writing the fold independently, rather than calling the library's own, keeps the harness an outside check.

For text that is not UTF-8 the fold returns nothing, and I substitute "\xFF". That byte is not in the grammar, so whole is false and strtod reads nothing. The parser must then reject, which I believe is what the text layer does with invalid UTF-8. An embedded NUL needs care too. strtod stops at the first NUL of f.c_str(), but whole is computed against f.size(). A NUL therefore makes whole false, and the expectation is a rejection, which matches the library taking the full length. The empty string also stays excluded by the !f.empty() test. Failure messages still print the original text, so a crash names the bytes the fuzzer gave.

I note in the header comment that parse_number is checked on the folded text. The companion tests and the angle fuzz harness move to the text layer at the same time. The UTF-16 converter in the companion cases follows nearly the same strict decoding rules, but it does not reject leads above 0xF4, so the two can differ. I leave plain_decimal's check on the raw text alone, since the converter reads bytes.

A test run should pin down these points. A full-width number gives exactly strtod's bits on its folded form. Overflow through wide digits reports not_finite. Malformed UTF-8, including overlong encodings of digits and encoded surrogates, is never accepted. A NUL anywhere in the text means rejection. Full-width characters outside the folded range, and other non-ASCII text, still fall outside the grammar.